Signing and verifying a file can only be done through the progress window today. They take the window's progress bar handle, and they report only to the log, with no result given back. We want them usable without a window: progress should be optional, and the caller should get back whether the operation succeeded.

Right now SignFile and VerifyFile take an HWND for the progress bar and return void, so this header pulls in win_api.h. Failures go straight to the log: ReportSignatures calls LogRes for "no signature" and "not all good". Nothing can drive these operations from a non-GUI caller or a test, and nothing can tell afterwards whether they succeeded. The data layer is already moving from a window handle to a ProgressSink, and ReportSignatures is taking an Outcome to end. So the natural fit is for both functions to return an Outcome and to accept a const ProgressSink& defaulting to empty. I prefer that to keeping an HWND that may be null, because it drops the windows dependency entirely.

CDlgProgress::Sign and Verify should pass ProgressBar(), which probably wraps m_hProgress through ProgressBarSink. The existing guarantees have to hold: no partial output on failure, and verified content written only when at least one signature exists and all are good. Tests should pin down that an empty sink signs without crashing. They should also check that an unsigned or badly signed input yields a failed Outcome and creates no .verified file.